Per-contact recording rules can only be changed from the Options dialog today. During a call there is no quick way to tell the app to always record, never record, or ask before recording the person you are talking to. The tray icon's right-click menu should, while a call is active, offer the partner's rule choices by display name: "Follow Auto Recording for …", "Always Record …", "Never Record …" and "Ask Before Recording …". The current rule should be checked, and picking one should save it at once. When no call is active, these entries should not appear.

Contact rules already live in the profile as the `contactrules` text, one `handle=rule` line each. Right now the tray menu that the window builds on `WM_TRAY_CALLBACK` / `WM_RBUTTONUP` has nothing about them. I plan to put the menu part in its own small unit, `mainwindow/ContactRuleMenu.h`. It holds a contiguous range of command ids from `RuleFollow` to `RuleAsk`, so the tray handler can tell a rule pick apart from the other commands with one range check. The partner comes from the call table: an active call slot, then `PartnerOf`. The label uses the contact directory's full name, not the raw handle. A full name such as "Alice & Co" has to become "Alice && Co", or the menu would treat the ampersand as a mnemonic marker.

With no stored rule the partner follows auto recording, so the "Follow" entry is checked. A pick must update the profile and save it right away, not wait for an Options dialog. Writing the rule must keep the existing text intact: other contacts' lines and even a malformed line like "odd" stay, and the new `alice=never` goes at the end. Changing a rule a contact already has should probably replace that line, not add a second one, though this test only covers a new line. When the call table has no active call, the menu should add no rule entries at all. It should not show them disabled or with a blank name.

The window test should start with `bob=never\nodd` and give alice a full name containing "&". It makes her the partner of an active call and answers the tray menu with `RuleNever`. It then checks the four escaped labels with Follow checked, and that the stored `contactrules` reads `bob=never\nodd\nalice=never`. A second menu opening should show only Never checked. After `ClearCalls`, a third opening should show no rule entries.